The Practice window's pitch trace only shows the last ten seconds of pitch. The range is chosen for you, Sa to Sa' for whatever octaves the pitch and target fall in, and only the seven shuddha swaras get lines. Komal and tivra notes, which singers aim at all the time, have no lines at all. There is no way to look more closely at a note or to go back over what was sung earlier in the session. The trace should show all twelve swaras and label them in Bhatkhande's notation. It should zoom around the target and scroll back through the session. Labels must never overlap, whatever the window size.

Today TraceView holds a const PitchTrace reference and keeps its own state: Sa's frequency, one optional target with its name, and m_low and m_high. fitRange() recomputes those bounds to cover the octaves that hold the pitch and the target. PracticeWindow pushes Sa and the target in through setSa and setTarget. That works for one fixed window of time and one target. But zoom, scrolling, several targets, the swara measure and the saptaks shown are all state that the window, its keys and its context menu also need to change. If I bolt them onto the view, that state is split between the window and the view.

So I am moving the state into a TraceModel that PracticeWindow owns and builds over its PitchTrace. The view takes a TraceModel pointer and only draws it and turns input into requests on it. The window's Left and Right keys can then scroll the same model by a fifth of TraceModel::kSeconds without going through the widget. setSa and setTarget leave the view, and low() and high() go with them. Tests should read the range from the model instead.

The view keeps only drawing and gesture state. Wheel deltas come in eighths of a degree, and touchpads send fractions of a notch, so I accumulate them in m_wheelTurn and turn whole steps into zoom. Zoom centres on the target. A drag records m_dragFrom on press and measures movement against m_plotWidth, the plot width from the last paint. That way a pixel maps to time the same way it was drawn, and it starts at 1.0 so an early drag cannot divide by zero. Release clears the drag. I keep the pitch curve's QLineF segments in a member so repaints reuse the buffer instead of allocating every frame, which matters while listening.

With twelve swara lines, labels can collide at small heights. I lay them out so the lesser swaras (komal and tivra) give way first, and I record each drawn label's text and rect in m_labels. A test can then resize the widget across many sizes and assert that no two recorded rects intersect, and that shuddha labels survive when others are dropped. The window tests also need to cover the keys zooming the trace through the model, and setTargets replacing setTarget.